The unit-engine tests check the simulated unit's record replies against the host library's own record-reply builder. If the simulator builds its replies with that same code, a formatting mistake in the host goes unnoticed, because the test compares the code with itself. The simulated unit should have its own independent reply formatting, and the tests should check against that. There is also a gap in the fault tests. When the reply is a single byte, such as the DC1 answer, a bit flip would damage the only byte that marks its end. Such answers should always come through intact.

Today `recordReplies`, `reloadAfterRun` and `faults` build their expected record replies with `vanto::BuildRecordReply`. That is the host-side builder. The engine probably produces its replies through the same routine, so these comparisons prove little: a wrong field order, a wrong checksum or a wrong terminator would be repeated on both sides. The same pattern runs through the unit-link, monitor and transmission tests, which fake the unit with the host builder. There the transmission round trip is also read back with the host's own parser. I want the simulator's formatting and reading to live apart from the host, in its own `qxsim` namespace behind a `unitformat.h` header. Then every test that plays the unit uses that code, and the host's parser is checked against something it did not write.

I could keep the host builder and only add spot checks of literal bytes. That would leave the simulator and host sharing one definition of the wire format, which is the thing I want to test. A separate `qxsim::UnitRecordReply` with the same arguments (program set, program index, the running-program/option/serial identity, and the lead bytes) means each call site changes in name only. The expected bytes keep the same layout, and `vanto::kRecordReplyFields` still counts the fields.

The fault check has a real hole. For a damaged reply it currently insists on exactly one flipped bit. It only checks that the reply still ends with its original last byte, with no EOT or DC1 before it, when the reply is longer than one byte. For the DC1 answer, the one byte is both the content and the terminator, so flipping it would leave the host nothing that ends the answer. The rule should be that the last byte is never damaged. That makes a one-byte answer untouched: zero flips for size one and one flip otherwise. The end check then holds for every reply, including DC1, where `chopped(1)` is empty. The fault injector itself probably needs the matching change so it never picks the final byte. The other branch, where the sent reply is one byte longer than the original, stays as it is.

The tests should pin down three things. First, each of the programs' record replies equals the simulator's formatter output and still carries `vanto::kRecordReplyFields` fields. Second, `reloadAfterRun` can still tell which program a reply came from by matching against that formatter. Third, over the 400 fault rounds, a damaged DC1 is byte-for-byte the original, and a damaged longer reply has exactly one flipped bit and ends only at its original last byte.